The desktop battery and connection alerts misbehave in three ways. If the mouse is found asleep behind the receiver at startup, waking it announces a "connected" alert that is not news. Once a low-battery warning has fired, it never fires again unless a charging report was seen, so a mouse charged elsewhere stays silent the next time it runs low. A low-battery warning, which asks the user to plug in the cable, can also fire while the mouse is already on the cable. Each alert should fire only when it carries real news.

Right now `Take` sets `started_` on every call, even when the connection text means neither reached nor unreached (the mouse is asleep). A run that starts asleep and then wakes sees `started_` true and `reached_` false, so it reports `kConnected`. The battery half resets `warnedAt_` to 100 only when `state.charging` is set. Once the last warning has fired, nothing rearms either threshold unless a charging report arrives. The cable connection is not special-cased, so a low reading on the cable can warn.

I'll split `Take` into a connection step and a battery step, with the battery step running only when the connection step reports the mouse reached. On an asleep state the connection step returns early and touches neither `started_` nor `reached_`, so the first real state becomes the baseline. The battery step treats the cable text id like charging. It rearms a threshold once the level climbs a margin (`kRearmMargin`) above it. Clearing the last warning rearms only back to the first warning, not to 100, so a mouse back above the last warning but still under the first does not get the first warning again. The margin keeps a reading wavering around a threshold from warning repeatedly.

Tests should pin down six behaviours. Starting asleep and then waking is silent. A level of -1 is never told. A recharge without any charging report warns again. Recovering only above the last warning repeats just the last one. Wavering readings warn once. On the cable nothing warns, but unplugging to the receiver does. The dialog also changes with this: it holds alerts back until a connection status has been reported, and it maps charging state 2 to an unknown level.